Two places in the plugin shell each carry their own hand-written copy of a first-sample parameter-changes object: a one-point value queue plus a read-only change list. One is in the held-input buffer, the other in the host-intent tracker. The copies can drift apart, and the host-intent one forces callers through COM-style getters just to read back plain id/value pairs. The shell needs a single shared definition that both use.

KvHeldInput now defines a nested Value class. It implements IParamValueQueue with exactly one point at sample offset 0, rejects addPoint, and returns kNoInterface from queryInterface. It also defines a nested Changes class that exposes a window of those values through getParameterData, checking the index against zero and a count. KvHostIntent repeats almost the same thing as Queue and List, and its List is backed by a vector. The duplication is the whole problem.

I am moving the queue and the list into one shared header, KvFirstSampleChanges. KvHeldInput then keeps its values_ array and its changes_ member as KvFirstSampleValue and KvFirstSampleChanges, and KeepValue only changes the type of the references it takes into values_. Everything else about it is untouched: the merge path, the lost_ flag, and the way it bumps valueCount_. The out-of-line queryInterface, getPoint and getParameterData definitions go away from this file.

For KvHostIntent I am not keeping an owned list exposed through Changes(). TakeUndelivered returns a vector of plain values in the order they came, which is simpler for ADelayProcessor to read for the bypass. I also have to check whether any other caller still uses Changes(). A test should pin three things: a held value reports one point at offset 0; getParameterData returns null for a negative index or one at or past the count; and a merged KeepValue overwrites the existing entry instead of appending a new one.